Two methods in the window code each pull one owned window out of a vector of owning pointers, and they do it with almost the same handwritten loop. GUI_WindowBase::ReleaseChild takes a child window from its parent, and GUI_WindowList::Release takes a window from the list. Both return the window's ownership to the caller, or nothing when it is not held. Keeping two copies means a fix to one can miss the other. I want one shared way of doing this, with no change in behaviour for either method.

Right now ReleaseChild searches children_ with find_if, comparing each unique_ptr's get() to the raw pointer. If it finds nothing it returns nullptr. Otherwise it moves the unique_ptr out, erases that slot and returns it. GUI_WindowList::Release does exactly the same to owned_, and only the names differ. The file already has small helpers in an anonymous namespace near the top. Erase strips a raw pointer out of a vector of raw pointers, and Snapshot turns owning vectors into raw ones. A third helper fits next to them.

I'll write a template over T that takes a vector of unique_ptr<T> and a const T*. That way it works for any owning vector, not only windows, and it matches how Snapshot is already templated. Both methods then become a single return of that call. The lookup rule stays the same: it finds the first matching entry by pointer identity, gives null when there is none, moves out before erasing, and leaves the order of the other elements as it was. Passing the item as const T* is fine, because it is only compared and never written through. I'm not changing any headers or callers, since the signatures stay the same. Other helpers elsewhere in the project are being merged in the same spirit, but this file only needs this one.

A test should check three things for both methods. A held window comes back with ownership, and it is gone from its vector. A pointer that is not held gives null and leaves the vector as it was. After one element is taken out, the others keep their order.